Remarking a long document that is on screen is slow. The whole scan is already a single edit and a single undo step. Even so, the visible document is laid out again at every pump of the progress monitor, so the cost grows with the number of pumps. The scan should lay the text out only once, when it finishes. Until then the view may show nothing, and a view that is resized in the meantime must keep its size.

Today RichTextRemarker::Scan wraps the whole run in beginUndoGroup/endUndoGroup. That stopped the old pattern of one edit per word walking every later paragraph. But the pumps still run the event loop, and a shown document is laid out again at each pump for the words since the previous one, so every pump pays for a layout. I want a nesting pair on the buffer, beginDeferredLayout/endDeferredLayout, that suspends layout for its span. The underlying document's layout already stops on a null page size and only forgets what it had laid out of each change. So on the first begin I save the current page size in deferredPageSize_ and set it to QSizeF(0, 0). On the last end I restore it, but only if it is still null. If a view resized meanwhile and set its own page size, that one wins. A counter, layoutDeferrals_, makes nesting work, and the header needs QSizeF.

The end then lays the whole text out once, step by step from the event loop as after a load, or at once for a view that asks for a position. Scan calls begin before the undo group and end after it. While I'm in the header, the insertFormatted comment should say that a selection end at the insert position moves behind the new text. The remark test probably needs to force the layout by calling document()->size() before processEvents, so that it still checks a laid-out result. A test should also pin down that nesting restores the page size only at the outermost end.